Each lookup window handles its menu keys with its own nearly identical copy of the same code: Enter in the search box searches and moves to the grid, Enter elsewhere confirms, Esc cancels, and F3 searches. The copies are already drifting apart. The lookups should share one behaviour so they stay consistent.

Right now TF_PesquisaGlobal5Report::handleKey spells out the whole sequence itself. Enter with Word_Search focused calls B_LocalizaClick and then focuses cxGrid1 if the window is still visible. Any other Enter clicks B_OK, Esc clicks B_Cancela, and F3 runs B_LocalizaClick unconditionally. TF_PesquisaGlobal2 has the same logic, except that F3 is gated on m_wordSearch. TF_PesquisaGlobal adds two differences of its own: it treats the whole Panel1 as the search area, and it lets the keys act only while the grid is focused. The copies probably came from copy and paste.

I'm putting one menuKeys in TPesquisaBase that takes these differences as parameters: the search area (matched either exactly or as an ancestor of the focus), the grid, whether F3 is offered, a search callback, and an optional widget that the Enter, Esc and F3 handling is limited to. This report passes true for searchOffered to keep F3 always working, and it passes no restriction widget. One behaviour does change. TF_PesquisaGlobal used to focus the grid without checking visibility, and it now gets the isVisible check. Tests should cover Enter in the search box versus the grid, Esc, and F3 with the flag both on and off.